The test protocol table does not mark the Garmin USB entry as a USB protocol, even though it is one. Tests that depend on telling USB protocols apart from serial ones cannot exercise that difference. The test rows should describe USB-based protocols faithfully.

The kTestRows table in this test file lists four ProtocolRow entries: Flytec, GarminSerial, GarminUsb and Flymaster. Every one offers kEveryFunction and points at kTestDriver, and none sets the usb field, so GarminUsb looks exactly like a serial protocol. ProtocolRow probably already has a usb member, or gains one elsewhere in this work. Any code that branches on it, such as deciding whether a port or device path is needed, would treat GarminUsb as serial in these tests and never reach the USB branch.

The smallest fix is to set .usb = true on the GarminUsb row only and leave the other three as they are, so GarminSerial still covers the serial path. I keep the designated-initializer order that matches the struct, with usb between protocol and offered. I still need to check that the struct's member order allows this. A test should pin down that lookups or selection behave differently for GarminUsb than for GarminSerial, for example by not requiring a serial port for it.